The vector, real-matrix and integer-matrix classes each carry their own copy of the skewness/kurtosis code. Each has a two-pass moment loop, the standard-deviation normalisation, the zero-deviation fallback and the small-sample bias correction used by SkewKurtSample. The copies are nearly identical, so any fix or numerical tweak has to be made three times and could drift between types. I want these statistics computed by one shared piece of logic. Every container should keep returning exactly the same Skewness and Kurtosis values as today, for the same element ranges and sub-boxes.

Today TVectorCore<T>::SkewKurt runs two passes over the valid element range. The first sums the values to get the mean. The second accumulates d1 through d4, the powers of the deviation. It then derives sd from (d2 − d1²/n)/(n − 1) and divides the third and fourth moments by sd³ and sd⁴, subtracting 3 for excess kurtosis. When sd is zero it stores the raw d3 and d4. SkewKurtSample calls SkewKurt, zeroes the outputs when n is below 4, and otherwise applies the usual n-based correction factors. TMatrix and TIntMatrix repeat this almost line for line. Apart from their n < 2 early exit, the only difference is how they walk the cells: ForBox for TMatrix, and a local each lambda for TIntMatrix.

I plan a small header of detail helpers. SkewKurtOf takes n and a visitor that accepts a callback and feeds it every value. The helper calls the visitor twice, once per pass, and does all the arithmetic. SampleSkewKurt takes n and the population results and writes the corrected values. I prefer the visitor form to copying values into a temporary buffer: it avoids allocation, works for TIntMatrix's existing each lambda as is, and lets the vector pass D(FVec[i − 1]) straight through.

The early-exit guards stay in the callers. The vector returns early when n < 4 and the matrices when n < 2, so those thresholds are unchanged. The n < 4 zeroing has to live inside SampleSkewKurt, because the vector no longer has its own branch for it. The vector now passes an Integer count to a double parameter, which should convert cleanly. A test should cover ordinary data for each container, fewer than four elements in the sample variant, and constant data to exercise the sd == 0 fallback. It should compare against values computed by the current code.